Opening a design file currently reads its scan straight into the design, with no chance to turn it away first. If the scan on disk has changed since the design was saved, or its start values disagree with what the file recorded, the current design is already lost by the time that shows. Scans whose landmarks or outline are unsound also load silently, and steps that depend on those landmarks (such as the dome placed behind the heads) go ahead anyway. Opening should refuse such a scan, leaving the design untouched. Landmark problems should be reported as a warning, and steps that need landmarks should be refused with that warning's words.

Today `Design::load` reads the file into a copy of the scan, so a loader failure leaves the design as it was. Once the loader accepts the file, though, it overwrites `*scan_`, rebuilds the results and the start state, and judges the search point, all in one go. A design-file open that wants to compare the scan with what the file recorded can only do so after that point. It then has to compare against a scan that has already replaced the old one, which breaks the promise that a refused file changes nothing.

I'll give `load` an optional callback that judges the loaded scan before it replaces anything. It runs between the loader's success and the assignment to `*scan_`, and its failure reason becomes the load's reason. The callback gets the loader's `ScanLoadResult`, which already carries the checksum of the bytes the loader read. That is better than having the caller hash the file on its own, which reads it twice and could see different bytes than the loader did. The app probably does exactly that today through its file-hash include, which it can then drop. The callback also needs the controls the load will start from. Those come from `start_state`'s reset-and-presets logic, so I'll lift that into a free `controls_after_load(base, size)`, which `start_state` will then call too. That way the two can't drift apart. The parameter defaults to `nullptr`, so existing calls behave as before.

The design file's checker needs to know which saved controls it should not compare, because the load overrides them. I'll expose `set_by_load(Control)`. It is true for the controls marked `reset_at_load` and for the three pad size presets, and false for filter and gain, which carry over from `base`. Callers then don't have to repeat that list.

Landmarks are a separate concern. After `start_results`, because the check reads `results_->insole_grid`, I'll store `landmark_problem(*scan_, results_->insole_grid)` in a `landmark_problem_` member and expose it as `landmark_warning()`. The other two warnings adjust to it. The size warning has nothing to say when the scan has no outline, and the search point is not judged when the landmarks are unsound. The reason is that those judgments would be built on the same bad data and would only add noise. The exact conditions inside `judge_search_point` and `size_warning` still need a careful edit on my part.

Steps then need a gate. A private `step_allowed(step)` fails, in the landmark warning's words, when a step needs landmarks the scan lacks. A dome step always counts as needing them. `place_dome_behind_heads` uses it, and so do the landmark-dependent controls. `replay` must use it as well. A design file recorded against good landmarks, when replayed on a scan without them, should stop at the offending step with that reason instead of producing a wrong relief. Which controls count as landmark-dependent is something I'll settle against the relief code.

Tests should pin down several things. First, a check that fails leaves the scan, the controls and the steps exactly as they were, and its reason comes back from `load`. Second, the controls handed to the check equal `start_controls()` after a successful load with the same base. Third, `set_by_load` is true for the reset controls and the pad presets, and false for filter and gain. Fourth, a scan with unsound landmarks produces a landmark warning, no search-point warning, refuses `place_dome_behind_heads`, and makes `replay` stop at a dome step. Finally, a null check behaves exactly as the current code does.